An API call can take far longer than intended and hold far more memory than it should. The only limit today is a per-read timeout, so a server that keeps sending a few bytes at a time can hold a call open indefinitely. Whatever answer arrives is buffered in full, however large. Writing to a connection the peer has closed can also raise SIGPIPE in the caller's thread. Each call should have an overall time limit, and answers should be size-capped with their own error status. It should also be possible to run a call against a chosen host and port with chosen limits, for example in tests.

Today CommonPost builds an httplib::SSLClient for either the debug host or the API host and turns off certificate verification. It sets a 30-second read timeout and nothing else, then makes one Post with a text/plain body. If there is no result, it logs the httplib error and returns kSpecErrNoResponse. Otherwise it logs the status and parses a 200 response. The read timeout applies to each read, not to the whole call, so a slow trickle keeps the call alive. The connect and write timeouts are left at httplib's defaults. Post collects the whole body into the Response before I see any of it, so nothing stops a huge or endlessly chunked answer from growing without bound.

I am going to move the network exchange into a helper, Exchange, that takes a target and a TransportSettings. Using only httplib's own hooks would not be enough. A response_handler can reject a declared Content-Length above the cap before the body is read. A content_receiver can count the body after content decoding, which catches a small compressed answer that inflates past the cap. Neither hook sees header bloat or chunk framing, and neither can end a read that is slowly progressing. For those cases I will attach an ExchangeLimits object to the client's SSL context. It holds the total deadline, the read and write timeouts, and a byte budget of the cap plus a 1 MiB allowance for the status line, headers and TLS framing. I will also cap the connect, read and write timeouts with std::min so that no single step is allowed more time than the whole call. A SigpipeGuard will cover the entire exchange. The client lives in an inner scope so that its destructor, which closes the connection, also runs under the guard.

The result is mapped into four outcomes. A too_large flag or a spent byte budget wins, even if send reported a failure, because the abort is the real cause. It becomes kSpecErrAnswerTooLarge, and the log names the cap. A passed deadline is still reported as kSpecErrNoResponse, with ",deadline passed" added to the log. If attaching the limits fails, I report an SSLConnection error as a plain failure.

Some edge cases need care. The receiver checks size > cap - answer->body.size(). The body never exceeds the cap, so the subtraction cannot wrap, and a body of exactly the cap is accepted. An unparseable Content-Length makes strtoull return 0, so the check passes and the receiver still enforces the cap. The reserve call is made only after the length has been checked against the cap. The existing behaviour of reading the debug flag once stays in CommonPost, which now chooses the target and hands the flag to PostTo.

PostTo keeps the body building, headers, debug path and response handling that CommonPost has today. InvokeAt takes a snapshot of the secret and returns kSpecErrSecret if it is incomplete. It looks up the path with FindApiPath and returns kSpecErrUnknownApi if the name is unknown. It then calls PostTo with the caller's target and settings. Several other things have to change alongside this. The class declaration needs PostTo and InvokeAt. The status enum needs the new code, and the kSpecErrNoResponse comment should mention the deadline. The config file needs BuiltInTransportSettings, built from the ZENTRO_CFG read-timeout, deadline and answer-size macros. The TransportSettings and TransportTarget types, ExchangeLimits and SigpipeGuard also need to exist. I still need to check where the connect and write timeout defaults come from.

Tests should pin down the following. A declared length above the cap is refused without reading the body. A chunked body that passes the cap, and a compressed body that inflates past it, both give the too-large status. A body of exactly the cap is accepted. A server that sends slowly, staying within the read timeout, still ends the call at the total deadline with kSpecErrNoResponse. Oversized headers run out the byte budget. A peer that closes during the write does not raise SIGPIPE in the test thread.